The world-view tick benchmark builds its own host-playing transport state by hand: tempo, flags, loop length and sample rate. Other benchmarks need the same setup. That setup should live in one shared place, so all benchmarks stay consistent and each one stays short.

Right now BM_WorldViewTick fills in a world::TransportSnapshot field by field. It calls makeStateWord with 120.0f and the sequence, playing and host flags. It also sets loopQuarters to 32.0 and sampleRate to 48000.0. Any other benchmark that wants a "host is playing" transport has to copy this block. Copies drift over time, for example someone forgets the hostFlag or changes the loop length in only one place. I plan a small bench helper header, included as EditorCost.h. It will have a hostPlaying function that takes the sample rate and returns the snapshot, and the benchmark will call bench::hostPlaying(48000.0).

Sample rate is the parameter because benchmarks are the ones most likely to vary it. Tempo, flags and loop length stay fixed inside the helper, with the exact values used today, so this benchmark's timing does not move. I still need to write that header so it builds the same state word. I also need to check whether other benchmarks carry similar inline blocks that should move to the helper.